The game window has a fixed size, so players cannot stretch it to suit their screen. When the window is resized, uncovered or otherwise changed, the picture is not shown again until the game itself draws something new. A paused or idle screen can therefore stay blank or stale. The desktop window should be resizable and should always show the current frame properly after any window change, even if nothing in the game has changed. The browser build is different: the page sets the canvas size, so the engine should not try to make that window resizable.

Right now `BaseEngine::Initialise` creates the window with flags 0, so it cannot be resized. `RedrawScreen` returns at once when `redrawNeeded` is clear. When it does run, it uploads `frameSurface` into `texture` and calls `SDL_RenderCopy` with null rectangles, then `SDL_RenderPresent`. `DispatchEvent` ignores `SDL_WINDOWEVENT` entirely. The window is never told to repaint after an expose or a size change, and the game only presents when its own state marks a redraw. That is why the screen goes stale once I allow resizing. The engine has no record of whether the window still needs a present, separate from whether the frame's contents changed.

I want to keep the engine's drawing path as it is and move presentation into its own member, a `FramePresenter` held by `BaseEngine`. It is started with the window, renderer, texture and logical size once the texture exists, and stopped first thing in `ReleaseWindow`. It receives window events and decides how to place the texture in the window. It also remembers when it owes a present. I could instead force `redrawNeeded` and `fullRedraw` on every window event. That would redraw the whole frame from the background and objects just to show pixels the texture already holds. Separating "contents changed" from "window needs showing again" is cheaper. It also avoids disturbing the game's own redraw bookkeeping. So `RedrawScreen` keeps its early return when there is nothing new, except that it first lets the presenter re-present if it owes one. The normal path ends in `presenter.Present()` rather than in the direct copy and present calls.

The window flags become a constant. It is `SDL_WINDOW_RESIZABLE` on desktop and 0 under `__EMSCRIPTEN__`, because there the page owns the canvas size and a resizable flag would fight it. Key events now go to the presenter first through `TakesKey`. If it claims one, the game's `KeyDown` and `KeyUp` never see it and `keyStates` is not touched. Both the down and up events must be filtered the same way, or the key table could be left showing a key held down. Which keys the presenter claims still needs a look. It should be a key no game depends on.

There are several edge cases. `Start` must come after the blend mode is set and before the frame surface is made. Any later failure then goes through the normal release path, where `Stop` runs before the surfaces are freed. `RedrawScreen` still returns when `frameSurface` is null, so the presenter is never asked to present without a frame. If the window is minimised to zero size, the presenter probably has to cope without dividing by zero. The header needs the new include and the member. The presenter's own source file has to be added to the build.

Tests should pin down several things. A resize or expose event followed by `RedrawScreen`, with `redrawNeeded` clear, should still present. With no window event and no redraw pending, nothing should be presented. A key the presenter claims should not reach `KeyDown`, `KeyUp` or the key table, while every other key behaves as before. Under Emscripten the window should be created without the resizable flag.